Pattern record 82, the painter strokes pattern, is not registered with any engine, so it does nothing when it is encountered even though the record type is already understood. Documents that use painter strokes should render those strokes like every other registered pattern.

RegisterPatternRecords wires pattern record numbers to engine run functions through RegisterEngineRow, for example 81 to RunCookiCutRow and 109 and 110 to RunShapeRow. The painter strokes record header is already included, but nothing maps row 82 to an engine. So a painter strokes record probably falls through to whatever the dispatcher does with unregistered rows, most likely skipping it. The fix is to include the painter strokes engine header and register 82 against its run function, RunStrokRow. I keep this to one row and use the same registration call as its neighbours rather than a special case.

I still need to check that RunStrokRow's signature matches what RegisterEngineRow expects. I also need to confirm that no other registration path, such as the texture weave rows or the cast shadow case, already claims 82, because a double registration could quietly override one of them. A test should dispatch a row-82 record and check that the strokes engine runs, and that rows 81, 109 and 110 still reach their existing engines.